The workspace commands (saving a window layout to a slot and restoring it) still announce their results in hard-coded Spanish. This happens even when the rest of the program runs in another language. The affected messages are "nothing visible to save", "could not save layout N", "layout N saved (K windows)", "layout N is empty", "opening apps of layout N…" and "layout N restored (K windows)". The accessibility-permission warning that these commands show is affected too. These messages should come from the program's strings table like the other HUD texts, so every language shows them correctly.

Today `Workspaces::save` and `Workspaces::restore` build their HUD messages with `QStringLiteral` in Spanish. Where a message needs a number, they fill the slot number and the window count with `.arg`. `place` does the same for the "restored" message. Both entry points also call `s_.ax.guard(s_.hud)`, which shows its own untranslated warning when accessibility is not trusted. The same conversion is happening in the window and group commands: the tiling, centering, promote and group messages move to keys, and `WindowManager::text` now goes straight to `s_.l10n.format`. This file is one of the last holdouts.

I'll give each message a key in the `hud_ws_` family. There are six: `hud_ws_nothing_to_save` and `hud_ws_empty` for the two "nothing to do" cases, `hud_ws_save_failed` for a failed write, `hud_ws_saved` for a successful save, `hud_ws_opening_apps` while apps launch, and `hud_ws_restored` when placement ends. The one with no arguments goes through `s_.l10n.t`. The others go through `s_.l10n.format`, with the slot as an integer and the count converted from `size()` to `qint64`, so the argument list carries integers in a fixed order. I'm not using `plural` for the counts. The old texts kept "ventanas" unconditional and showed the count in parentheses, so plain format keys are enough. Tiling is different: it really switched between "ventana" and "ventanas", so it gets `plural`. The guard calls change to `guard(s_.hud, s_.l10n)` so the trust warning is localized as well.

Edge cases to keep: the save-failure path still covers both a failed `encodeSavedWindows` and a failed `setValue`, because the comment there explains why "saved" must not be claimed. In `restore`, an empty slot and a slot that cannot be read produce the same message. The "opening apps" text still appears before the fixed `kLaunchWait` delay, and the delay logic itself stays as it is.

The shipped strings table needs all six keys in every language, with the ellipsis preserved and the 💾 kept if we want it. The strings-table test should list the keys among the keys the program uses. It should also declare their argument signatures: "d" for empty, opening-apps and save-failed, and "dd" for saved and restored. That way a translation that drops or reorders a placeholder fails the test instead of showing a raw key or a wrong number.